While a long run pauses to pump messages for input, a click or other input can reach engine entry points such as library reordering or cell-sample permutation. These then run inside the paused work and change the tables under it. Such calls should do nothing until the pause ends.

Today only BusyWork guards against this. Its constructor refuses to start when the pause counter is above zero, and PumpMessages raises that counter around host_.PumpMessages. That protects work that goes through BusyWork. Plain entry points such as ReorderLibrary and PermuteCellSamples skip the check. A handler fired during the pump can still call them, and they permute CellFileNames or rewrite cell grids while the outer loop is walking them. I plan one check, PausedForInput(), and have the host own the pause through PauseForInput. Each entry point then returns early when paused, and functions with a return value give an empty one.

I would rather not wrap each of these in BusyWork. Some are called from inside busy work, and wrapping them would refuse legitimate nested calls. The guard has to go on the engine entry points in the other files too. A test should start a pause, call ReorderLibrary, and check that the sort order and file names stay as they were.